Stepping a frame name breaks when the file name has a dot before the frame number. Today "scene1.shot012.bmp" steps to "scene1.shot.shot012013.bmp" instead of "scene1.shot013.bmp", and names like "my.anim.0012.bmp", "take.v2[5-9]012.bmp" or a bare "scene1.shot012" are at risk in the same way. Next and previous frame names should change only the number, keep the rest of the name, and keep a real extension, so that frame navigation finds the neighbouring files.

FrameBaseName and SteppedName both rebuild a name as the stripped stem plus ExtensionOf of the input. ExtensionOf probably reports whatever follows the last dot. StripExtension, however, does not always treat that part as an extension. In "scene1.shot012" it leaves the name whole, so the ".shot012" that ExtensionOf returns is part of the stem and not an extension. FrameBaseName cuts the three digits from "scene1.shot012" and then appends ".shot012" again, which gives "scene1.shot.shot012". SteppedName then adds the digits and ".bmp", and the result is the broken name. The bracket branch makes the same mistake for names like "v.2[3]".

The fix is to append the extension only when StripExtension actually shortened the name. I want a single small helper for this, used at all three places, so the rule "what was stripped is what gets put back" cannot drift between them. Changing ExtensionOf itself could work too, but other callers may rely on its current meaning, and that still needs a look, so I leave it alone. In SteppedName the same helper decides whether ".bmp" is put back, so a bare "scene1.shot012" steps to "scene1.shot013" with nothing appended. The existing comment about "a.012", where the number looks like an extension, should still hold. The tests should cover FrameBaseName for "a.b012" giving "a.b" and "v.2[3]" giving "v.2". They should also pin the next and previous names for dotted stems, with and without a path, with a bracket range, and with no extension at all.